When I ask for the configuration and the key never answers, the form keeps waiting forever. The read stays marked as pending, and nothing tells me it failed. I want the read to give up after a sensible wait and log that the configuration was not read. The wait should be longer over the modem than over the cable. Pulling the port should end the read the same way.

Right now N6Click stores Conf_password, sets Conf_pending to 1 and sends the request. On the modem path that means an AT+CIPSEND=7 prompt first. After that, only an arriving reply ends the wait. If the key is silent, Conf_pending stays set with no end. A later read does not clear it either, because the comment says an outstanding read stays outstanding. I will arm a deadline at the same point where Conf_pending is set, using the existing Arm_deadline mechanism with a Config_read slot. I prefer that to ad hoc timers. Its callback calls End_config_read with the message "Конфигурация не считана: ключ не ответил". The limit is 5000 ms in direct mode and 15000 ms over the modem, since on the modem both the request and the reply cross the mobile network.

End_config_read needs declaring in the header as the single place that clears the pending state and logs the line. When the port goes away in Comm_portGone, it should also be called if Conf_pending is set. Arm_deadline probably replaces any deadline already armed in that slot. Reply handling such as Check_config_reply probably has to route through End_config_read so the deadline gets cancelled, and I still need to check that. Tests should cover three cases: silence clears the pending state and logs once in each mode, a reply in time produces no timeout message, and unplugging during the wait ends the read.